The service can run against PostgreSQL, but an operator with an existing SQLite database has no way to carry its contents over. Add a `migrate` command that copies everything from an SQLite file into an empty PostgreSQL database in one step, so moving backends doesn't lose accounts or history.

The header declares the commands that work on the database beside the running service: Account, NodeKey and Backup, each taking its own options struct and returning 0 or 1. Nothing in it moves data from an SQLite file into a PostgreSQL database. The actual copying probably belongs in a store-level helper, here TStoreMigration::Copy. So I only need to add a static Migrate(const TMigrateOptions&) next to Backup and extend the file comment's list of commands. The copy could be hidden inside serve startup, but that would do it implicitly. A separate command that the operator runs once, with the service stopped, keeps the step explicit.

Wiring it up also needs other changes. TMigrateOptions takes From and To, and the enum gets a Migrate value. The parser needs a subcommand with --from and --to both required, and --to must be checked as a postgresql:// URI. main() has to dispatch the new value. On failure the command should report that nothing was copied, which only holds if the copy runs in one transaction. Tests should cover that both flags are required, that a URI that isn't postgresql:// is rejected, that the counts are printed, and that a target which already has accounts is refused with nothing copied.